The error-throwing code in the atomic file writer is formatted inconsistently. The `fail` helper wraps its message across three lines, and continuation arguments sit one column off from the opening parenthesis. This is noise in reviews and formatter runs. The code should be re-formatted to the project's style, with no change in behaviour.

In `fail`, the `AtomicWriteError` message is built from `path`, `step` and `std::strerror(error)` and spread over three lines. The `error` argument is indented one column past the first argument of the constructor call. The `weakly_canonical` failure branch in `WriteFileAtomically` has the same one-column overhang on `error.value()`. That looks like the result of a rename or a manual edit that a formatter would reject. I put the whole message concatenation on one line, since it fits the width the project probably uses. Then I align the error-code arguments with the first argument of each call.

This is whitespace only. The message text, the order of the pieces and the error codes passed stay exactly the same, so callers that check the `what()` text or the stored code see nothing new. There is no new behaviour to test. Existing tests that pin the "Unable to write to … : step: strerror" message should still pass unchanged. A formatter check, if the project has one, should come out clean.